Scripts running in a movie cannot duplicate a clip or remove one that a script created, so content that spawns copies of a clip (bullets, particles, list items) and later cleans them up does not work. ActionScript's duplicateMovieClip and removeMovieClip need to behave as the player does at the display-list level.

The display-list code already has what these operations need. placementOf turns a live object back into a Placement, build instantiates one at a depth, and removeObject tears down an entry. Reconciliation and clearDisplayList are built on these too. A duplicate copies the source's placement and clip actions, takes the new name, and is built in the parent at the requested depth. Anything already at that depth gets replaced. I'm putting both operations next to reconcileDisplayList, using those helpers, and not adding a separate path in the VM. Each one calls noteChange on the movie when it actually changes something, as reconcile does.

There are edge cases. A clip with no parent, no display object or no character can't be duplicated. Duplicating onto the source's own depth must be refused, because otherwise the source would be removed while it is still being copied. Removal applies only to objects at depth 16384 or above, the range scripts use, so timeline-placed clips stay. It also checks that the entry at that depth is still this exact object. The VM bindings that call these still need wiring. Tests should cover name and depth on the copy, replacement of an occupant, refusal at the source's own depth, and refusal to remove a timeline clip.